After a Wi-Fi settings save, the tool reads the values back and stops there. Nobody learns whether the printer actually joined the network. Station provisioning and the set and profile verbs should be able to wait for the printer to show up on the network and fail when it does not. The audit record should carry what that check found.

Separately, a port given as a network address is now accepted. Such a port must not be treated as a serial line: no line switching, and no "silent at new line" diagnosis. The Wi-Fi module cannot be configured over a network port.

Today `Apply` checks the port, saves, then calls `ReadBack` and returns the report whatever `ReadBack` says. Nothing follows a Wi-Fi save. In three places the code decides whether we are on a serial line by testing the request's `kind` against `TransportKind::Serial`: the `UseLine` switch after `SaveSerialConfig`, the `SilentAtNewLine` diagnosis in `ReadBack`, and `AddLineValues`. A TCP port name probably still carries kind Serial, so those tests would wrongly switch lines or blame the new baud rate. I'll replace them with one `OnSerialLine` predicate in port_request, so all three agree on one definition.

For the network step, `Apply` takes a `NetworkPlan` that defaults to empty, so existing callers keep their behaviour. The wait runs only when `ReadBack` succeeded, the save involved Wi-Fi, and `network.verify` is set. Waiting after a failed read-back would only hide the real failure. Before waiting I close the connection, so the module leaves ISP mode and the printer can come up on the network. The address to wait on comes from the expected settings at `kIpRegister`, and `AwaitNetwork` fills `report.network`.

Two cases override the outcome afterwards. An interrupt during the wait becomes `Interrupted` at `Step::Network`. `Joined::NotReached` becomes `NotJoined`, carrying the port and seconds. The verbs and `Provision` pass the plan through, and the audit record gains a network entry when a check was asked for.

Tests should pin down four things. A verified Wi-Fi save with the printer reachable is Ok. An unreachable printer gives `NotJoined` at `Step::Network`. No wait happens without verify, or when read-back failed. A TCP port never triggers `UseLine` or `SilentAtNewLine`.